Converting a date record whose year is beyond what 64-bit ticks can hold gives a wrapped, wrong time instead of failing. Date text may name any year up to 65535, so such records must be rejected. The latest representable moment, 30827-12-31 23:59:59.999, must still convert.

SystemTimeToXelTime already returns 0 for records that are out of range, such as a bad month, a bad day, hours of 24, minutes or seconds of 60, milliseconds of 1000, and a year like 1600. I believe it does not bound the year from above. For a large wYear, the tick arithmetic probably overflows 64 bits. It then yields a nonzero value, maybe even a positive one, that looks valid. Date text can carry any 16-bit year, so this input is reachable.

I plan to add an explicit year ceiling of 30827 next to the existing field checks and return 0 above it. I prefer that to checked-overflow arithmetic. It is simpler, matches the familiar SYSTEMTIME upper year, and keeps the final instant of 30827 convertible. The tests pin both sides of the bound. Utc(30827, 12, 31, 23, 59, 59, 999) must be positive. Year 30828, a mid-range year (41224), and 65535-12-31 must all give 0. I should also check that Utc and any parsing callers pass the 0 through as a failure.